The settings screen does not cope well with colour schemes or with an unreachable service. The warning-red texts on the account cards can be too faint to read on their card background. The small row icons keep the old scheme's colours after a live switch. The appearance hint is a fixed grey that ignores the scheme. While the gateway cannot reach the service, the sync row shows stale or no status. Red texts should stay readable (at least 4.5:1) in light and dark. Icons and the hint should follow the scheme. The sync row should say "Cannot reach the service, retrying".

Today `paintWarningRed` paints an enabled label in `colorWarningRed()` exactly as the theme gives it, and a disabled one in `txtColorLight()`. The card behind these rows is not the window's main background. It is `bgColorPlaceholder` at opacity 0.2 laid over `bgColorMain`, and the theme's red is never checked against that blend. In one scheme or the other it can fall under the 4.5:1 contrast that body text needs.

`iconLabel` renders its pixmap once from `symbolIcon(symbol, colorName)`, so a live scheme switch leaves the icons in the old colours. The appearance hint has its palette's WindowText set to `Qt::gray`, which takes no account of the scheme at all.

For the red, I'd rather not change `colorWarningRed()` in the theme, because other places probably use it against other backgrounds. Instead I compute the card colour here. `cardBackground()` does the same 0.2/0.8 per-channel blend the card draws with. That is easier to reason about than sampling pixels, and it is the same in light and dark. `readableOn(color, background)` then pulls the red toward black on a light background, or toward white on a dark one, 10% a step, until `contrastRatio` reaches 4.5. A background counts as light when its relative luminance is above 0.18. The loop stops after 20 steps, so a pathological pair just gets the nearest attempt rather than spinning forever. The hue shifts only as far as it must.

The contrast maths already lives as a private helper in a browser test. I move it into a shared `app/ContrastRatio.h`, with `contrastRatio` and `relativeLuminance`, so the screen and the tests use one formula. The disabled grey stays `txtColorLight()` with no adjustment; I still need to check that it clears 4.5:1 on the card in both schemes. The existing `followWarningRed` path presumably calls `paintWarningRed` again on scheme changes and on enable changes, so the adjusted red is recomputed each time; that is worth confirming.

For the icons, I wrap the pixmap rendering in a lambda and call it once. I also connect it to `themeNotifier().schemeChanged`, with the label as context, so the connection dies with the label. The lambda captures the symbol, colour name and size by value. The hint uses `followNamedColor` with `txtColorLight`, like the other themed texts.

The sync row needs a new state. `ViewModelSettings` gets `serviceUnreachable()`, true when the gateway's last attempt failed, and the texts module gets `unreachableSyncStatusText()`. In `refresh()`, "syncing ..." still wins, then the disk-full text, then the unreachable text, then the usual `syncStatusText`. Unreachable also counts toward `everSynced`, so an account whose gateway has never connected still shows the header, the button and the message. Otherwise it would see nothing at all.

Tests should pin down three things. First, with the gateway refusing (503), the status reads "Cannot reach the service, retrying". The test also checks that the sync button's accessible name contains "Cannot reach the service", which is probably built from the status text, though that needs a look. Once a reconnect gets through, the row leaves that text.

Second, switching live between schemes 1 and 2 redraws the sync icon differently. Third, the drawn red and grey texts measure at least 4.5:1 against the pixels they sit on, in both schemes.

The browser test switches to the shared `contrastRatio`. Elsewhere, the onboarding link button gets a faded disabled colour that is reapplied on scheme change, and the screenshot run scrolls to the sign-out and deletion rows so the red text is captured.